The long operations of the main window (filling a column, comparing, synchronizing, copying the list) are loose free functions that take the whole window and reach into its state from outside. Nothing guards against two of them running at once, and an unattended run cannot drive them without a fake desktop window. The window should own the state these operations share and run them itself, one at a time. It should also be possible to build one that only reports, without a window. The sync fault tests must keep exercising the same behaviour through that interface.

Today the sync fault tests call the free function SynchronizeFolders(w), passing the MainWindow in. One test, about a chosen folder that is gone or was missing when read, fills the two columns by hand with FillColumn(w, left.Path(), true) and FillColumn(w, right.Path(), false). That is why the test file includes reading/fill_column.h. The window header is being reworked so that MainWindow owns the chosen folders, the walked files and the batch switches. FillColumn, CompareFiles and presumably SynchronizeFolders and the clipboard copy become member operations, run one at a time. The button handler already calls SynchronizeFolders() and CompareFiles(compModeBinary_) on itself, and fill_column.h moves into the window's source file.

So in the tests I switch every SynchronizeFolders(w) to w.SynchronizeFolders(). It still returns a SyncTally, so the copied and failed counts can be read as before. For the hand-filled case I use the fixture's Fill() helper instead of the two FillColumn calls. I assume Fill() fills left and right from the two trees the same way. That needs a look in testing::TwoTrees to confirm it fills the left side as left and the right side as right, from the paths the test relies on. Either way, Fill() keeps the test from depending on the column-filling entry point, which is now a member. Once that happens, the fill_column.h include goes.

What the tests must still pin down is unchanged. A folder removed since it was read, or missing when read, is never recreated, and both marked rows fail (failed equals 2). A reset access time is set again or the row fails, with one message naming 1973.txt. A late write error names the folder of each file system written to. The port's messages are cleared before each sync, so only that sync's reports are counted.